The `write` command can copy the Exif data and XMP packet of a picture into JPEG and PSD targets only. TIFF targets are refused, even though TIFF is already accepted as a source. Users want to write metadata into TIFF files in place as well, with the picture data kept intact. Camera raw files should still be refused. The command's help text needs to say that TIFF targets are supported.

The `write` subcommand hands its targets to the library's save-to-graphic path. That path currently picks a writer for JPEG or PSD content and raises EUnsupportedGraphicFormat for anything else, so a TIFF target fails. The help strings match this: the command description and the TARGET option both say "JPEG or PSD". Most of the work is in the library. The Exif container and the XMP packet each get a TIFF branch that rebuilds the file's directories through the TIFF rewriter. Camera raw files, meaning DNG or anything with a maker note, keep being refused. This command file only needs its wording changed to "JPEG, PSD or TIFF". I leave the SOURCE text alone because it already lists TIFF and DNG.

The command does no format check of its own, so I don't need a new option here. The library tests should pin down a few things. A load-and-save round trip on the corpus TIFFs has to keep every tag. Strip and tile bytes must stay the same. Raw files must be rejected, and when that happens the file must be left unchanged.